The dialog probe reports the screen, the framed window and the viewport, but it says nothing about the client area, which excludes the window manager's decorations and holds the controls. The probe should also report that area, so that layout tests can check that the shown region fits inside it and not merely inside the frame.

Today the probe prints the frame geometry from dlg.frameGeometry(). It already reads dlg.geometry(), but only to take its top-left corner as origin, and it never prints that rectangle. The test therefore falls back to the frame whenever the dialog does not scroll, and checks that the shown region lies within the frame. That check is too loose, because the title bar and borders belong to the frame, so a control drawn under the decorations would still pass. I will print the full dlg.geometry() on a "client" line in the same four-number X Y W H form the other rectangles use, so the test's existing rectAt parser can read it. I will also document the line in the header comment next to the frame entry.

Logical pixels fit here, matching frame and screen, so no ratio scaling is needed. The test should check that the frame contains the client area. It should then use the client area in place of the frame as the non-scrolling shown region, and check that the client area contains the shown region.